Two packages can now be alive at once and share the one facade, so the application gets connected a second time. That second connection must not build anything twice. The edit localizer made by the first connection has to stay the same object, keep its loaded texts and not fetch the language resource again, so no spurious "加载语言资源" failure gets logged. Loading the host's numbered icons also must not depend on a global hook that whichever connection ran last has set or cleared.

Today the resource test reaches numbered host icons through QvLoadNumberedImageHook, a global function pointer that it first asserts is non-null. With one package that is fine. With two packages sharing the facade, a pointer set on connect and cleared on disconnect probably belongs to whichever connection touched it last. I want icon loading to be a plain call, LoadHostNumberedIcon, that asks the host directly. The test then only needs to check that number 1116 at size 16 yields a non-null icon and that 4242 returns false. Callers of the old hook still need a look so that they move over too.

The localizer has the same weakness. QvApp->Connect sets it up and loads the DEVRES4.3 text. Unless Connect checks for existing state, a second call would probably create a new TEditLocalizer and fetch the resource again. The fix is to make Connect idempotent for the localizer: if one exists, leave it alone. I prefer that to rebuilding on every connect, because rebuilding would drop a pointer the first package may still hold and would repeat a host round-trip for nothing.

The test has to pin three things. After the first start, I make Library.GetResourceText fail, so any refetch would show up as a logged "加载语言资源" line. Then I call Connect again. EditLocalizer() must return the same pointer, GetText("cxSDateToday") must still give "今天", and no load-failure log may appear. Releasing one of two packages is a separate concern. It should get its own module test showing the other package stays connected.